Every property lookup on an event currently needs its text scanned for line starts and alarm blocks, even when an index of that text has already computed those results. Callers that hold such precomputed results should be able to have a component present them directly, without scanning again. Lookups must behave exactly as they do after a scan.

Right now ICalComponent only learns its lines by scanning. Reset and ResetToEventEnd call Scan, which fills the owned alarms_ vector and line_starts_ vector. The accessors expose those vectors directly: alarms() returns the vector, and line_starts() builds a span from line_starts_.data() and line_count_. Because the accessors read the owned storage, there is nowhere to hold results that come from outside. So I add two spans, line_view_ and alarm_view_, as what the object presents. Scan points them at its own storage when it finishes. A new View(text, line_starts, alarms) sets text_ and points the spans at caller-owned data, and both accessors return the spans. The alternative, copying the index's vectors into the owned ones, would cost the very work a prepared index exists to avoid. The lifetime rule is the same one the text already carries, so the comment says all three inputs must outlive the object or the next Reset or View.

Once the views can point into the object's own vectors, a default copy would be wrong. The copy's spans would still point into the original's vectors and show the original's lines, so I delete the copy constructor and copy assignment. Callers that took alarms() as a const vector reference now get a span. FindPropertyLine already binds it with auto, and other callers still need a look. I probably also need to check whether any code copies a component. A test should compare every lookup on a View of precomputed starts and alarms against a scan of the same text. It should also check that a Reset after a View presents the new scan again.